Reading large LandXML surfaces and other big text files is slower than it should be. The streamed line reader copies and reshuffles string buffers on every chunk, and per-line helpers cost a function call each. Large imports with millions of lines should run fast and give the same results.

Today NormalizeLineEnds works only on a std::string. It drops each CR that sits right before an LF, then resizes the string. The streamed reader keeps its pending text in a std::string. On each refill it erases the consumed front, resizes, and, when the chunk has a CR, copies the fresh part out, normalises it and appends it back. That is an extra allocation and copy per chunk. I want the reader to work in a fixed buffer with a position and an end. So I add an overload of NormalizeLineEnds that takes a char pointer and a size, compacts in place and returns the size left. The string version then just resizes to that result, so its behaviour stays the same.

WithoutLineFeed runs once per line and only trims one trailing '\n'. I move it into the header as an inline function and remove the out-of-line definition. A test should check that a large document imports whole: it should give the expected triangle count and a clean surface file.